The problem harness cannot reach the life-and-death pondering of a single group. I want a problem routine, called by users as "IkiruYomi:points" with one vertex, that runs the pondering on the group at that point and reports its answer together with the candidate points it found. This lets tests pin down which vital points it proposes, independent of the values it gives them.

The harness already registers routines such as AreaMap:side, SikatuThink:remembered and YoseValue:barred through TProblemRoutineAdd. Each takes a point list and returns a sorted word string. IkiruYomi has no such entry. It also depends on global state: SikatuYomiOn, YomiSikatuMode, the remembered sikatu groups cleared by ClearSikatuGun, and KohoKind. Calling it from whatever state a problem leaves behind would give results that are not reproducible.

So the routine wants exactly one point and throws invalid_argument otherwise, or when GunList.GetGunAt finds no group there. It saves SikatuYomiOn and YomiSikatuMode, switches both to 1, clears the remembered shapes and sets KohoKind to kkSikatu. After calling IkiruYomi it clears again and restores the two saved flags. KohoKind is left at kkSikatu; I probably need to check that nothing later relies on its previous value. The output is "n=" plus the return value, followed by the vertices Koho.Pt[1..KohoCount], all sorted through SortedWords. I report only the points, not the candidate values, because the values are tuning that changes often while the points should stay stable. A test should put a group with known vital points on the board and compare against the expected sorted string. It should also cover the error cases of an empty point and more than one point.